The save with media is slow for many small pictures: each one pays for repeated folder checks, name-limit queries and its own start of a disk write. Saving 2,000 pictures should cost much less per file, and the benchmark's stated goal should match what each case can reach.

For every picture, the save stats the source's parent folder again to see whether it is the media folder. `TFolder::NameMax` calls `fpathconf` on every use, and `TPublishFiles::WrittenWhole` starts a `sync_file_range` for each file even though the set already waits for the disk once before taking names. I will cache the media-folder answer per parent path, with a failed stat stored as "no". I will cache the name limit, keeping 255 as the fallback when `fpathconf` gives nothing. I will drop the per-file write kick and let the single wait cover all the files together.

A single 2x goal no longer fits. Each small picture is still looked up, checked, made owner-only in the folder without following links, and renamed into place, so 3x is honest for that case. Large files are mostly their data, so 1.5x is a fair target there. The benchmark should report both ratios, and OpenFiles should still rise by only a few.